The test suite fails when the temp folder sits behind a symlink, as /tmp does on macOS, or when paths contain spaces or quotes. The working-folder checks and the fake 7-Zip shell scripts break. The tests should pass wherever the temp folder or build tree lives.

Several tests compare fs::current_path() plus "/" with a folder built from the temp folder's path. Once the process changes into a folder, the system reports it with every link resolved. So when the temp folder is reached through a symlink, these equality checks fail even though the run went to the right place. The same holds for the "Working dir" log line and for the archive path that the run passes to the copy hook. I want a helper in this shared test header that canonicalizes a folder and appends a trailing "/". If canonical fails, for example because the folder is already gone, it hands back the input unchanged. Tests then compare against that helper's result instead of rewriting the code under test. The golden files need an @REALDIR@ placeholder for the working dir, and when they are written the resolved folder has to be replaced before t.path(), since without a link the two are the same.

The fake 7z wrappers paste kSevenZip and temp paths into sh scripts unquoted, or inside single quotes that a path with an apostrophe breaks. A second helper wraps any text as one shell word. It uses single quotes and turns each embedded quote into '\''. Every script builder in the other test files then needs to use it.